A work order file passed as a plain path, as the file manager does on a double click, should open exactly as File > Open Work Order does. That means its problems are told, and the unit is asked for when the file holds several. The status bar should also show which work order and unit are open, or that the file was not opened.

Today the application class only has LoadWorkOrder(path, unitNumber). It takes the given unit without asking, or the first one when there is no such unit. That fits SCF=/SNR= on the command line. It does not fit a bare WORKORDER argument, which should behave like the menu: ask for the unit, tell the problems again, and show the result in the status bar. So I am declaring OpenWorkOrderFile(path) as the menu's path, rather than adding a flag to LoadWorkOrder. I'm keeping LoadWorkOrder's silent-pick contract for SNR.

The startup path probably has to wait until the main window is visible, so the selection dialog gets it as parent. I'm also adding UnitNotBackAfterReset(), because a reset wait can end without the unit coming back, and then no verification should follow. Tests should pin down several things. A plain path at start asks for the unit, parented to the shown main frame. The work order pane text names the file and unit, and the pane is hidden on failure. The status bar ends with " not opened" or reports the problem count.